The project's sources don't follow one consistent formatting style. Short functions are sometimes packed onto a single line, and long argument lists and tables wrap at different widths from file to file. Reformat the code so every file matches a single style. Behaviour must not change at all. The point is that future diffs show only real edits, not layout noise.

In the handle helpers, the closers in handle_detail (CloseKernelHandle, CloseSc, FreeLocal, CloseFind, DeleteGdiObject, DeleteDcFn, DestroyIconFn, DestroyMenuFn, FreeLibraryFn) are each written as a one-line inline function. Each one calls the matching Win32 routine and ignores its result, as the comment above them says. The rule I'm applying across the project is that function bodies outside a class definition are never kept on one line. So each closer becomes a normal block with the call on its own line. Short case labels in switch statements may stay on one line. Wrapping follows a single column limit, which is why some long argument lists and table rows elsewhere get rebroken.

Nothing semantic moves. The signatures, the inline linkage, the ignored return values and the namespace stay exactly as they are. The MinusOneInvalid traits and other handle wrappers that refer to these closers by name need no changes. I'm touching the body layout only. I won't, for example, switch the closers to lambdas or add error checks, because that would mix behaviour changes into a formatting pass.

Other files get the same treatment, so this needs to be applied repo-wide rather than file by file. Probably the same formatter configuration should be committed so the style stays enforced. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.